The deck-loaded benchmark bridge that the probe module builds can only be obtained as a Python Model object through bench_bridge. Other C++ code in the probe wants the same bridge record, with the same unilateral/bilateral adjustments, so it can time engine calls directly. Today it has no way to get that record without going through Python. The bridge should be buildable as a plain record from C++, with the Python function unchanged.

Right now bench_bridge, inside the anonymous namespace, wraps everything in a PyModel payload. It builds the bridge from brq_bench::deck_loaded_bridge at the shape for target_dofs, then edits payload.model in place. With unilateral set, every support becomes a SupportUnilateral whose third sign component is 1.0. Without it, every bar's releases and both eccentricities are cleared. Because that logic only exists on the payload and has internal linkage, no other translation unit can reuse it. Copying it elsewhere would let the two versions drift apart.

I'll move the record-building into a function outside the anonymous namespace that returns a brq_model::Model. I'll declare it in the probe header, which then needs to include the model header. bench_bridge stays in the anonymous namespace as a thin wrapper: it assigns that record to its payload and makes the instance, so the Python-facing signature and behaviour stay the same. A test should check that both modes yield the same supports and bars through either entry point.